Deciding whether a row lies inside a table's key range should treat an empty text key field the same way as a null one, matching the backend scan's stop check. Otherwise blank-keyed rows could be judged in or out of range inconsistently.

Today Table::inRange builds the row's key with normKey(posOf(r).key) and compares it against range_.lo and range_.hi using cmpPrefix. The SQLite scan's stop check now reads the key fields straight from the row through k.nos, swaps an empty Text value for a default Value, and compares field by field with nameOrder up to the bound's length. If inRange keeps its own route, the two checks can disagree on blank keys. I would rather state the rule directly here than rely on normKey and posOf doing the same thing, which I still need to confirm.

So I compare r.values at keyNos_[i] one field at a time. A Text value that is empty is replaced with a static default Value, which I take to be the null. The comparison uses backend_->compareKeyValues with keyNocase_ and stops at the first nonzero result. The loop runs over only the shorter of the bound and keyNos_, so a partial bound still acts as a prefix, as cmpPrefix did. Empty bounds still mean no limit on that side. A test should check a row whose key field is an empty string against a lo and a hi bound. inRange should give the same answer as the scan, and the answer should match a null in that field. Prefix bounds should still behave as before.